Drawings made of tens of thousands of small disks on a pixel buffer are slow because every small ellipse goes through Qt's curve drawing. I want a faster way to draw those small ellipses that gives the same pixels under antialiasing. It should be opt-in, so existing output stays unchanged by default.

Today TSurfaceQt::Ellipse applies the pen and brush and then calls QPainter::drawEllipse. The rectangle it passes is shrunk by one pixel in width and height when the pen is visible. For tiny disks, Qt's curve path does far more work than the few pixels need, and with many thousands of them that cost dominates. I will approximate the ellipse with a 16-sided polygon inscribed the same way drawEllipse does it, centred in the rectangle with half-width and half-height radii. I use it only when both dimensions are positive and at most 16. At that size the antialiased pixels come out the same, and the polygon draws about three times faster. Larger ellipses and degenerate rectangles still go through drawEllipse.

The unit cos and sin table is computed once as a static. A QPolygonF member is reused so the hot loop does not allocate. The header needs that member, an opt-in boolean that is off by default, and a setter for it. The setter name is one callers must use. A test should compare the pixels from both paths on small ellipses, with and without the pen, and at the 16 boundary.